The correction window does not fit what it shows. Its size follows a fixed layout, so a short table leaves empty space below it, a long caption can be cut off in the title bar, and the sum's lines under the table are not allowed for. With a large desktop font or a tall screen the table stays at its design size. The window should size itself to its contents, grow with the desktop font or screen height, stay on screen with a scroll bar when needed, and show the selected row without recolouring it.

Today compWindowLayout and TfCompFormShow take measured text widths for the four columns and give a layout whose colWidths holds exactly kCompColumns entries. For a small table the window still comes out 300 by 300, so short tables get empty space underneath. The layout has no place for the tick column, the caption, the sum's lines or the heading's height. gCompDrawCell also gives the selected row no looks of its own, so nothing on screen shows which row the keys act on.

I will keep the sizing rules out of Qt. A plain measures struct will carry the widest text per column (tick column included), the row count and row height, the heading height, the lines' height and width, the chrome height (38 by default, from the design), the caption width and the screen size. compWindowFit turns that into a layout, so it can be tested without a screen. colWidths grows by one slot, with the tick column last, and compWindowLayout leaves that slot at 0. For scaling, compScale takes the larger of font/8 and screenHeight/768, clamped between 1 and 3, and compRowHeight rounds kCompRowHeight times that scale. The selected row gets a framed flag in CompCellLook, which the Qt side draws in the highlight colour, and the cell's colours stay as they are.

The fit has several edge cases. Each column is capped at the screen width less 300. The window is at least 300 wide and at least as wide as the caption plus 140 pixels of room for the title bar's icon and buttons. It is also at least as wide as the sum's lines, and never wider than the screen less 100 before the scroll bar's room is added. When the height goes past the screen less 80, it is clipped to that and the width gains 22 pixels for the scroll bar. The window is centred on the screen. Tests should pin the clamps of compScale, the rounding in compRowHeight, the short-table and too-tall cases of compWindowFit, and that only the selected row is framed. The existing layout test moves to a five-entry array ending in 0.